The Quantum decoder's frame loop is built only for the baseline x86-64 instruction set. On the processors most users actually have, it runs count-leading-zeros, variable shifts and broadcasts as sequences of two or three instructions where one would do. Decoding should use those newer instructions when the running processor supports them. The same binary must still run correctly on older processors, and the stub (small-code) builds and non-x86 builds must keep their current plain code. Output must stay byte-for-byte identical whichever path runs.

Right now `quantum_decode` casts the opaque state to `qtm_state` and runs the whole frame decode inline: the symbol search, the range-coder arithmetic and the match copies. When SSE2 is on and `FDI_SMALL_CODE` is not, it uses the `entries_above` vector search and the reciprocal table. Beyond that everything is compiled for whatever baseline the build targets, which on x86-64 usually means SSE2 only. The hot helpers lose out at that baseline. `leading_zeros32` without LZCNT needs a bsr plus a fixup, variable shifts without BMI2 go through cl, and the SSE2 broadcasts take shuffles.

I can't raise the compile target globally, because the library has to run on processors without AVX2. So I want function multiversioning by hand. I'll move the body of `quantum_decode` into an `FDI_INLINE` template-like worker, `decode_frame`, taking `qtm_state &`. Then I'll instantiate it twice: once in a plain wrapper, and once in a wrapper marked `__attribute__((target("avx2,bmi,bmi2,lzcnt")))`. Because the worker and its helpers are force-inlined, each wrapper gets its own copy compiled under its own target flags. That lets the compiler pick lzcnt, shlx/shrx and vpbroadcast without my writing any intrinsics. I prefer this to GCC's `target_clones` or ifunc. Those depend on loader support and are awkward inside an anonymous namespace. A plain flag plus a branch is also easier to reason about.

The check belongs in `quantum_reset`, not per call. Calling `__builtin_cpu_init` and the four `__builtin_cpu_supports` queries once per folder is cheap, and storing the answer in a new `avx2` field of `qtm_state` makes each frame's dispatch a single predictable branch. All four features are needed, because the target attribute enables all of them. Checking only avx2 would be wrong on the rare parts that have AVX2 but lack BMI2 or LZCNT, or in virtual machines that mask them. `__builtin_cpu_init` must be called explicitly, since the call may happen before constructors have run. When the variant isn't built, the field must still be set to 0 so the state is always fully initialised.

Gating matters too. The existing condition `defined(__SSE2__) && !defined(FDI_SMALL_CODE)` appears in three places, so I'll collapse it into one `QTM_SSE2` macro. The AVX2 variant goes inside that same block and also requires `__x86_64__` and `__GNUC__`, since the target attribute and cpu builtins are GCC and Clang extensions. Stub builds therefore keep one small copy of the loop, which fits the size goal. A comment at the include should say why.

Edge cases: the state's layout grows by one `uint32_t` before the window buffer. Whoever sizes the state allocation probably uses `sizeof(qtm_state)` plus the buffer size, but that needs a check. Any state used without `quantum_reset` would now have an undefined `avx2`. I should confirm the reset always comes first, which it presumably does already, because the other fields depend on it as well. The `ended`, length and window checks move into `decode_frame` unchanged, so both paths reject the same inputs. One concern is that `FDI_INLINE` combined with a target attribute could fail to inline if the helpers carry conflicting attributes. The helpers have none, so inlining into the wider target is allowed.

Tests should decode the existing Quantum samples with both paths and require identical output and identical result codes, including on malformed frames. The simplest way is to force `avx2` to 0 on a capable machine and compare. A build with `FDI_SMALL_CODE` and a non-x86 build should still compile and pass.